Header detection accepts only the classic MOS bulletin form (STATION MODEL "MOS" "GUIDANCE" DATE CYCLE "UTC"). National Blend of Models NBS bulletins have a different header, so they are not recognised and cannot be read. Those bulletins should be recognised too, with the station, date and cycle picked up as they are for MOS.

At present parse_header_line accepts a line as a header only if the whole line is STATION MODEL "MOS" "GUIDANCE" DATE CYCLE "UTC", and nothing else. It fills bulletin_header with the words and their columns in the line. An NBS bulletin's header instead reads STATION "NBM", then an optional version word, then "NBS" "GUIDANCE" DATE CYCLE "UTC". It has "NBS" where the pattern requires "MOS", so the fixed pattern rejects it. I would rather add this one alternative shape than loosen the match into "any words ending in GUIDANCE DATE CYCLE UTC". The whole-line rule is what keeps data rows from being mistaken for headers. The comment has to document both forms.

The optional version is the awkward part. Because it is optional, I have to count words and check "NBS" at either position before reading DATE and CYCLE. Still to check: how bulletin_header records a model when there is none, whether read_header_words, which reads up to the cycle word, needs the same NBM handling, and whether the cycle parser copes with NBS cycle words. Tests should pin down NBS headers with and without a version word, the columns they produce, rejection of trailing junk, and that MOS headers still parse unchanged.